When saving a website report, the prompt "Select a location to save your report too." only appears as the save dialog's window title. Title bars can be hidden or cut short, so users may never see it. The prompt should appear as visible text inside the dialog.

Right now CreateReport passes the prompt to the save dialog as its window title, and the test pins exactly that by comparing d->windowTitle() with the prompt. A window title is a weak place for an instruction. It is easy to miss, and depending on how the dialog is presented it may not show at all. I want the prompt rendered as a visible label inside the Qt file dialog, probably alongside the existing title rather than replacing it. The suggested file name "Website Report.html" and the cancel behaviour should stay as they are.

The test should not depend on how the label is injected or what it is named. It needs QLabel, and it should walk every QLabel child of the dialog, keep only the visible ones, and check that the prompt text is among them. That also rules out a hidden or detached label passing. On failure it should print the collected texts joined with '|', so a mismatch is easy to diagnose. The file-name and nothing-written checks stay unchanged.